Each reader test file carries its own copy of the helper that feeds a text to a reader line by line, the way the conversion does, and returns the entries. The copies have drifted. Some drop only a trailing carriage return and others drop every one. Only some check that the placeholder row stays empty, and only some can carry reader state into a next file or take timing rules. The WebVTT tests should use the same shared helper as the other reader tests, so every format is read and checked the same way.

In the WebVTT tests, the local `read` builds a `LineTable` with one placeholder row, default `TimingRules` and a fresh `ReaderState`. It splits the text at line feeds, pops a single trailing '\r', and calls `ReadLine(kVtt, ...)` with the last-line flag set when no newline follows. It then calls `FinishReading` and returns everything after the placeholder. The other reader test files hold near-identical `readAs` helpers. Some of those use `std::erase` to remove every '\r', some assert that the placeholder stays empty, and in places they accept a carried `ReaderState*` and rules. Each fix has to be made several times, and each format is tested under slightly different feeding rules.

I'll move to one helper, `test::ReadAs`, in a shared `reader_test_util.h`. Each test file pulls it in with a using-declaration and passes the kind explicitly, so here `read(x)` becomes `ReadAs(kVtt, x)`. Keeping a thin per-file wrapper would only preserve the drift, so I'll drop the local definitions outright. The call forms in the other files imply an optional carried state followed by rules, as in `ReadAs(kind, text, nullptr, rules)`. The SSA call gains an explicit `nullptr` for that reason.

The subtle points are carriage returns and the placeholder. The WebVTT helper removed only a trailing CR. If the shared helper erases every CR, the shaped-file cases and the write-then-read round trip should still match, because their inputs probably contain no interior CR, but I'll check them. The WebVTT tests now also assert an empty placeholder, which the reader ought to satisfy anyway. The existing tests stay the pins: the real-file shapes and the round trip through `write`, both unchanged in their expected entries.